Several source files have drifted from the project's clang-format style: some long lines run past the column limit, some wrapped lines would fit on one, and continuation indentation is off. Bring them back into line so a format check passes and later diffs show only real edits.

Several spots in the tree no longer match the formatter. In `kanji_readings` the `mark` declaration and in `erase_texts` the `all.erase` call are longer than the limit and need wrapping. In `search_forgiving` the `without_typo` assignment is split even though it fits on one line. The `for` continuation in `reading_quality` is one space short. None of this changes behaviour. I'll take the formatter's output as it is, not hand-tune lines or add format-off guards, so the next run stays quiet.

In the `KanjiReadings` test table, the formatter packs the "ごみ皿" and "google 日本語" pairs onto one line. That is a little less tidy than one pair per line, but fighting it would need a guard comment. The entries with trailing comments keep their own lines. Each string pair stays exactly as before, so no new test is needed. The existing tests should pass untouched, which shows that only whitespace moved.